The settings dialog ("Настройки") is the one part of the application that is still written directly against Qt. It inherits QDialog and builds QCheckBox, QLineEdit and QPushButton widgets itself. It also overrides Qt's event hooks for key repeat, showing and closing, and runs its own modal loop by disabling and re-enabling the main window by hand.

It should be built from the application's own window layer, the way other forms are, so that no Qt types appear in its header or its logic. Its layout, colours, bounds checking, tab order and behaviour must stay exactly as they are now.

Today SettingsDialog is a QDialog. It sets the cream palette itself and places each widget at fixed coordinates. A SelectionKeepingEdit subclass keeps the refresh field's selection when focus leaves, and a QRegularExpressionValidator limits the field to digits. Key handling runs through an eventFilter: a key press starts RepeatTimer, focus-out stops it, and a key release stops it and then posts ValidateRefreshField with a zero-delay singleShot. showEvent schedules ApplyOuterWidth twice, at 0 ms and at 100 ms, because the frame width is only known once the window is shown. closeEvent and OpenSettingsDialog together disable the main window, run exec(), then raise and reactivate the main window. All of this ties the dialog to Qt, and the header leaks QDialog, QTimer and the forward-declared widget classes.

My plan is to give the dialog a ui::Dialog member named Window, rather than make it inherit from anything. Controls are created through Window.Own so the window owns them. Each one is also recorded in a Controls vector, because WantedOuterWidth used findChildren to measure the rightmost edge and I now need my own list. The spin arrows count as well, so the spin factory pushes made.Arrows(). With the list in place, the measurement becomes the largest Left + Width + RightMargin across all controls, plus Window.FrameWidth(), still kept at no less than the first check box's width + 180.

The event filter becomes callbacks on the field. OnKeyDown starts the timer and returns false so the field still takes the key. OnKeyUp stops the timer and posts validation through Later, and OnFocusLost stops it. OnEdited posts validation too, which covers pastes, drops and the context menu. The digit-only validator, the selection keeping and the cream palette move behind SetDigitsOnly, KeepSelection and SetBackgroundColour(Cream). I could keep a bare QTimer::singleShot for the 100 ms frame retry, but that would bring Qt back in. Instead a coarse FrameWait timer of 100 ms stops itself on its first tick, and Window.OnShown posts the immediate pass and starts FrameWait.

Closing and the modal loop move into Window.RunModal(). That call presumably handles disabling, re-enabling and raising the owner, and I still need to check that it brings the main window back to the front the way closeEvent did. Screen centring goes to CentreOnPointerDisplay, and the fixed size to SetFixedClientSize. SpinEdit now takes a ui::Dialog, and its SetMax and SetMin take int16_t, hence the casts.

Destruction order needs care. The spins set key handlers on their buddy fields. Window is declared first, so it is destroyed last, but the spins and fields both live inside it, so I clear both buddies explicitly in the destructor before anything goes away. SpinEdit's own destructor clears OnStep. Any posted Later callbacks capture this. OpenSettingsDialog destroys the dialog right after RunModal, so I need to confirm that Later drops pending posts when the dialog dies. The same question applies to FrameWait firing after close.

The tests have to reach the widgets through native accessors: DialogWindow, ControlWidget, and Arrows for the spins. They should pin down the title, the height of 303, the fixed size, the cream window colour, and the absence of minimize and maximize buttons. They should also check each control's position, caption, NoFocus policy and caption-fitted size. The field and spin geometries must match exactly, with each field narrowed by its arrow width, along with the slide field being read-only and the refresh field being StrongFocus. Behaviourally, tests should confirm that out-of-range typing or a paste is clamped to MinRefreshInterval..MaxRefreshIntervalInDialog, that a held key repeats the clamp, and that the outer width is reapplied after showing.